When the game fails to start, only a Japanese message box explains it, and the command-line runner guesses the reason from what start-up happened to leave behind. That guess can be wrong, and the player itself says nothing on standard error. Start-up should record the actual reason it stopped. The runner and the player can then print the folder and, when archives are missing, name the missing files.

Today InitGame sets gStartFailed and gQuitRequested at three early exits: KitInit failing, no game archives found, and _start not loadable. It records nothing about which of these happened. The runner rebuilds a reason in WhyNotStarted by checking whether gScriptArchives and gImageArchives are empty and whether the volume files exist. That is a guess after the fact. A KitInit failure, for example, also leaves the archives empty, so the runner can report a missing tv_scr.tvx when the real problem was the display. It also stops at the first missing volume. I will add a global gStartFailureReason that InitGame clears at the start and fills at each exit. The code that knows why it stopped is then the code that says so, and the runner's helper can go.

For the no-game case, I will start the reason with SjisToUtf8(gCurrentDir) so it names the folder. I will stat KitResolvePath on both tv_scr.tvx and tv_gra.tvx and join the missing names with "and". If both files exist, the archives just could not be read, and the reason says exactly that. The runner prints the reason, with a fallback when it is empty. The player should probably print it as "tolv: ..." on stderr, and that still needs a look. The test should run tolv headless in an empty folder and check exit status 1. It should check that stderr has the Japanese box text and "no game here: the folder has no tv_scr.tvx and tv_gra.tvx".